The entry-type radios still talk to the rest of the code in one-character UTF-16 strings. The edit dialog reads the type back out of a list cell through a small fixed buffer, and CSV import and export depend on dialog headers. The radios should map to and from the store's entry type instead, so the meaning of a type letter is defined in one place.

Right now `typeLetter` returns a `std::u16string_view` taken from a table of "B", "T", "V" and "W". `typeIndexOfLetter` compares whatever text it gets against those same strings. The entry dialog calls it with `rows.cellText(selected, kCellType, kTypeCellCapacity)`, a capacity of 2. CSV import calls it too, which is why that file pulls in the dialog headers. I want the store's `EntryType` to carry the letter. The radio header will include "store/entry.h" and expose `typeOfRadio(int)` and `radioOfType(EntryType)`. The letter table becomes `char16_t` values built from `EntryType::kButton`, `kTime`, `kPaste` and `kPasteOrTime`. The lookup compares `type.letter()`. I am not keeping a string overload, because that would leave two parallel notions of what a type is.

The behaviour has to stay the same. An index outside 0..3 still gives Button, and any letter other than T, V or W still maps to the Button radio. Import switches to `EntryType::knownOrButton`. The dialog reads whole entries through `table_.entryAt` and builds an `Entry` from `typeOfRadio`. If the row has no entry, it shows the select-an-entry message. The tests should pin down the radio-to-letter cases through `.text()`, and check that editing a row of unknown type "x" checks only Button.